The stress test EveryBatchEndsExactlyOnce ends by checking that at least one batch was reported. On a starved machine this check fails even though nothing is wrong. Concurrent closes and withdrawals can legitimately take every batch the producers put, so none is ever reported. The test needs to keep checking that the job still executes and reports batches after the concurrent rounds, without depending on thread timing. It should also keep checking that every batch ends exactly once and that no batch is lost.

Right now the test puts kBatches batches from several threads while other threads close the job and withdraw batches. It bumps nEpoch on each close and records each batch's putEpoch. After joining the threads it waits up to 60 seconds for every batch put in the final epoch to settle. It then asserts that no batch was both reported and withdrawn, that none is lost, that there were no late reports, and finally that nReported is greater than zero. That last assertion is a timing assumption. When the scheduler starves the executing side, the closes and withdrawals can take every batch, so zero reports is a valid outcome and the test flakes.

Dropping the assertion would remove the only check that the job actually executes anything. I'd rather make one report deterministic. After the rounds join, no one closes or withdraws any more, so a single extra batch put then must come out through the report path. I'll size batches, reported, withdrawn and putEpoch to kBatches + 1. I'll set putEpoch[kBatches] to the current nEpoch before the put, so isSettled treats that batch as belonging to the last epoch. Then I'll call PutJob with the batch's record and context kBatches and assert it returns 0.

The settle loop and the per-batch assertion loop have to run through index kBatches inclusive. Otherwise the new batch is neither waited for nor checked for exactly-once. The existing deadline loop then waits for its report like any other batch. I'll replace EXPECT_GT(nReported, 0) with an exact check that reported[kBatches] equals 1, with a message naming the post-round batch. nReported and nWithdrawn are still summed and recorded as properties. The nLateReports check and the final CloseJob stay as they are.

One edge case is that the extra batch could be withdrawn instead of reported. That would mean withdrawal happens with no concurrent withdrawer, which is exactly what the new assertion should catch. Any callback bookkeeping indexed by context, probably in the fixture or the lambdas above, must tolerate index kBatches. I need to confirm it indexes these resized vectors and not something fixed at kBatches.